Several test sources have lines running past the column limit the project's formatter enforces. One example is the kPostgresSource and kPostgresReadOnlySource declarations in the shared test-source header. The test code should be brought back to the configured style so that a format check passes cleanly and future edits show no unrelated reformatting noise.

In this header, the kPostgresSource declaration runs on one long line. The kPostgresReadOnlySource declaration breaks after kWriterRole.name, which leaves its first line past the limit the formatter now applies. The other test files have the same kind of problem. They have long EXPECT lines with a trailing stream, long replaceSettings and sscanf argument lists, and brace initializers crammed onto one line. Their include order also disagrees with what the formatter wants. A file's own header goes first, and gtest is grouped with the system headers.

I mean to run the formatter rather than wrap these by hand. Hand wrapping would drift again on the next edit, and running the tool keeps every file consistent with the configuration. Nothing changes in behaviour. The SourceCase values, the field order and the test cases all stay the same. The only checks are that the build and the tests still pass and that a second formatter run leaves the files untouched.